When the desktop switches between light and dark, the window throws its pages away and builds them again in the new colours. Whatever a person typed, scrolled to, selected or focused is lost, even under an open dialog. A theme switch should restyle everything that is shown in place and keep that state, while the old colours still fade out as they do now.

Today switchTheme rebuilds the pages in the new colours and fades a picture of the old ones over them. The style sheet and the palette could restyle live widgets without any rebuild. The rebuild is probably there because some widgets colour themselves once, at construction: pictures, icons and a chart's series all take a QColor from currentTheme() when they are made. Those widgets would keep the old colours if nothing were rebuilt. So the theme header needs two things. The first is a way to name a colour by its role, so that its value is read from the theme in force when it is used: a pointer to a ColorScheme member. The second is a hook that lets such widgets recolour themselves after each switch.

For the hook I will use a small QObject singleton with an applied() signal. onThemeChange connects an owner's restyle function to it, so the connection ends with the owner and nothing calls into a destroyed widget. themeApplied emits the signal once applyTheme has set the palette and style sheet, because a restyle must read the new theme. Icons get an engine that reads by role, and the icon cache needs a look. Tests should check that a callback runs after each apply, and that it stops once its owner is deleted.